The simulator's end-to-end tests keep their own copies of helpers that other test files also need. These include the waypoint-number extraction, the line-search and line-splitting helpers, the expected host log of a clean parse, file reading, and a runner that needs a folder for stderr. Their scratch folders are also cleaned up by hand at the end of each test, so a failing assertion leaves them behind on disk. I want these tests on the shared test support, with scratch folders that always clean themselves up. The file should keep only what is specific to the simulator.

Today this test file does a lot of plumbing itself. It defines Numbers to pull waypoint numbers out of the Shown entries, Contains to search lines for text, Lines to split text, and CleanParseLog to build the host log the module writes for a clean parse of a given number of points and a string of 'R'/'P' references. Scratch space comes from ScratchFolder("short"), ScratchFolder("record") and ScratchFolder("loaderror"). Each test that uses one ends with fs::remove_all, and the ShortDemo fixture removes the parent of its output path in TearDownTestSuite. RunProgram also takes a second argument, a folder, which is probably where the runner parks stderr.

The cleanup is the real defect. Both standalone tests check the exit code with ASSERT_EQ right after the run, and an assertion failure returns from the test body before fs::remove_all runs. So a failing run leaves its scratch folder behind, and the next run starts on top of it. The duplication is the other half of the problem. The tool tests in other files each wrap RunCommand with their own temporary stderr file, and the pilot test builds its own Earth. The same helpers drift apart from file to file.

The shared support is meant to hold all of this. A TempFolder from the shared test support owns its directory and removes it when destroyed, so it cleans up on every exit path, and it converts to a path for the slash operator. The runner captures stderr itself, so RunProgram and RunCommand lose their folder argument and the tool tests can share one RunTool. WaypointNumbers, Contains, Lines and CleanParseLog move next to the summary readers or the simulator run support so other files can use them. I rename ReadText to ReadBytes, probably because the shared reader returns the file's contents unchanged. I take the helpers in with using-directives for test_support and simulator_test rather than listing each name. I also set up the bent-route case with a shared DemoLoadingRoute helper. It should do what the inline code does now: copy tug.route and short-kestrel.route into a routes folder, write the broken route, point routeFolder at it, add a timeline entry loading it on display 1 at 900 s, and return the scenario file's path. That helper still needs a careful check against the inline code before I delete it.

The suite-level fixture needs care because its state is static. I hold a heap-allocated TempFolder in folder_ and take output_ as the "out" folder inside it. In TearDownTestSuite I delete run_ and output_ before folder_, so the directory goes last. The program writes into that out folder, so the folder has to exist before RunProgram runs and stay until every ShortDemo test has read frames, host.log and summary.txt.

I also tidy up. I move the simulator_run_support include into sorted order, add the temp_folder include, and drop the now-dead ScratchFolder uses. The comment at the end of the namespace, about a folder and an endless device, is unclear to me, and its tests probably belong with the shared runner. That needs a look before I touch it.

The tests should keep pinning exactly what they pin now. That means the Kestrel sequence 1, 2, 3, 4, 2, 3, 4, 2, 3, 4, 5, 6, the tug's 1, 2, 3, 0, the host log of parses 8/"RPPPPR" followed by 7/"PRP", summary.txt matching stdout byte for byte, the redraw lines each second up to 5 s, and ink in the strip at 960 s but none at 0 s. The one new guarantee is structural. A test that fails partway must leave no scratch folder behind, and the shared TempFolder's own tests should cover that.